When sahdict-tool is given an unknown command, it repeats that argument byte for byte in its error message. If the argument holds control characters, stray or invalid UTF-8 bytes, or DEL, they go straight to stderr. That can garble the terminal and makes the bad input hard to see. The error line should show the argument readably. Valid UTF-8 characters should stay as they are, and every other byte should appear as a visible hex escape, so the user can see exactly what they typed.

Today RunTool looks for args[0] among the commands. When nothing matches, it writes "unknown command '" followed by the raw argument, then the help hint, and returns kUsage. Nothing filters that argument. A lone 0x80 byte, a truncated multibyte sequence, an escape character or a newline all reach io.err unchanged. The message stays the same. Only the way the argument is printed needs to change.

I'll write a small helper in the anonymous namespace that walks the string. At each position it first works out the expected sequence length from the lead byte. Lead bytes C0, C1 and F5 and above are rejected outright, along with anything whose claimed length runs past the end of the string. Whatever is left goes to the existing Utf8Scan, fed with that prefix, and counts only if Feed succeeds and Complete holds. That way overlongs, surrogates and bad continuation bytes are judged by the project's own scanner instead of a second hand-written validator. Multibyte characters are copied through whole. Single ASCII bytes are copied only if they are 0x20 or above and not 0x7F. Everything else becomes \xNN with uppercase hex, and the walk moves on by one byte, so one bad byte cannot swallow the valid text after it. snprintf into a small buffer is enough for the escape. The new includes are cstdio, string_view and Utf8Scan.h.

Tests should cover a plain unknown ASCII name, which should come out unchanged. They should also check that a valid multibyte name is kept as is, that a control character such as tab or ESC shows as \x09 or \x1B, and that DEL shows as \x7F. A lone continuation byte should show as \x80, with the valid characters after it still printed. A truncated lead byte at the end of the string should be escaped, not read past. The exit status should still be kUsage.